When a device's connection drops (it restarts, a cable is pulled, the peer resets), the slot stays broken. Reads keep returning stale values, requests go to a dead socket, and the only way back is for the host to DeInit and Init the slot again. Slots that are set to reconnect should notice the loss, report it to the caller while the link is down, stop sending, and open a new connection on their own. Thermometers open a connection per poll and stay as they are. Closing a slot must still not hand its socket number to another connection.

DeInitSlot closes the slot's socket inline. It shuts the socket down both ways and waits up to kHostSendersWaitMs for host threads still sending on it. If they have not left by then, it returns and keeps the socket open. Otherwise it sets a zero linger and closes the socket. InitSlot resets the slot and loads its settings, but nothing tracks whether the connection is still alive. Once the peer is gone, the receive thread sees the socket end or fail, and senders get errors. No state says the link is lost, and nobody builds a new one.

I want a per-slot health state, kept in a core/health.h unit, that the receive thread and the send paths share. InitSlot calls StartHealth(slotNumber) after LoadSlotSettings, so it sees the slot's settings, including whether the slot reconnects. DeInitSlot calls EndHealth(slot) before inUse is released, so the state goes with the slot and not after it. The receive thread does the reconnecting. It already watches the socket, so it is the natural place to see that the held socket has ended or failed. It then hands the error to the health code and waits on the wake channel instead of selecting on a dead socket. On the sending side, digital requests check linkError and send nothing while the link is down. They report that error from reads instead, and note each request that expects a reply. The clear-error request gets no answer, so it does not count.

Reconnecting has to close the lost socket exactly the way DeInit does. So I move that code out into CloseSlotConnection(slotNumber, socket) rather than writing a second copy in the health code. A second copy could drift and skip the wait for host senders. That wait is what stops a socket number from being reused while a send may still be handed to it. The function returns at once for kInvalidSocket or a slot number at or above kSlotCount. If the senders do not leave, it keeps the socket open rather than risk reuse, just as DeInit does now. DeInitSlot then just calls it, and the local api reference there goes away.

I also raise kDeInitKickPass from 1 to 10. The kick shuts down the receive direction of the socket of a thread still in its pass. With reconnecting slots, that thread may be sitting in its wake-channel wait or in the middle of opening a new connection. Kicking on the very first pass would probably hit a connection that is just being made, while the normal wake-up usually arrives well before that. I should check the DeInit loop again to confirm that ten passes still fit within its overall wait.

Tests should cover these cases. For a reconnecting digital slot, a peer reset should set linkError, make reads return that error, and stop sends. A new connection should follow, and the error should clear. For a thermometer slot, reconnect logic should not run even when reconnects is set. DeInit should still shut the socket down, set the zero linger and close it. A host thread that keeps sending past the wait should leave the socket open. Calling CloseSlotConnection with an invalid socket or an out-of-range slot should do nothing. A DeInit during a reconnect should still end the thread and release the slot.